When the program throws an unexpected exception during start-up, the error dialog shows the exception's raw internal text, such as "Cannot open the patient table". That text is English only and means little to the user. The dialog should instead give a plain message in the interface language (Bulgarian or English) saying the action could not be completed because of an unexpected error, and the program should still end cleanly.

The start-up test throws a std::runtime_error carrying internal text. It currently expects exactly that text as the single error in the dialogs. That is the behaviour I want to stop. The exception's what() is a developer message that ignores the interface language. Across the project, user-facing failures are now phrased through byLanguage: the printer message and the import notices, for example. So the fallback for an unexpected exception at start-up should be a fixed sentence in both languages rather than whatever the throw site wrote.

The handler that reports start-up exceptions probably needs to change to show the generic localized sentence. Logging the original text is still useful for diagnosis, but I should check where that goes. The test has to pin down several things: the return value is still 0, exactly one error is shown, its text matches byLanguage of the Bulgarian and English sentences, and every form pointer is null afterwards. I'll add a comment explaining why the raw text is deliberately not what the user sees.